The test helper that puts a view in a window so tests can press, drag, type and inspect what is drawn only accepts a declarative view. The gallery and some tests need to drive a control held on its own too. The helper needs a name that fits this wider role, used the same way in every test.

In this hosted-editor test, SetUp loads the effect, then wraps `controller->view()` in a `HostedView` of size 472 by 672. It asserts that `editor->host` is set, with the message that the editor's view hosts no declarative views. The helper now needs to cover controls held directly as well, probably through a separate factory that the gallery uses when a cell has no view. "HostedView" then describes only one of its two uses, so I am renaming the type and its header to `ControlHarness` across the test sources and not adding a second, parallel helper. Here that means swapping the include, the `make_unique` call and the member's type. The constructor arguments and the `host` check do not change.

Other test files need the same include and type swap. Files that use `ParameterRecorder` now include its own header, which suggests it is leaving the old one, though that still needs a check. The view-based constructor must keep its current signature. That way this test still asserts a host exists and runs its automation observer checks unchanged.